When adding a user to a sales team, the lookup also lists employees who have no user name. Picking one of them silently adds nothing, so the user is left guessing. The screen should warn that the employee has no registered user instead.

Today b_adicionaUsuarioClick opens F_PesquisaGlobal5 and returns early whenever the result is null. A cancel gives null, but so does a confirmed row whose username column is null, because the list also shows employees without a user name. Both cases end the same quiet way. I can't tell them apart from the returned Variant alone. So I need the lookup to record whether the last Open ended on a confirmed row, through a rowConfirmed() accessor. I keep the early return and the null check. Inside that branch, I show a Warning with an Ok button, "Funcionário sem usuário cadastrado.", only when a row was confirmed. A cancel stays silent.

A test should cover three cases on the same team. The first picks an employee without a user name and expects the warning and an unchanged user count. The second cancels and expects no message. The third picks an employee with a user name and expects one more user.